Several sources drift from the project's formatting style, and this class header is one of them. A parameter list breaks in the wrong place, and the trailing comments on the member fields sit in ragged columns. The header should read the way the formatter would lay it out, with no change in behaviour, so that later edits give clean, meaningful diffs and the formatter check stays quiet.

The ConflictIndex header declares note() with its parameters split after the pairs map. The formatter's column limit would instead pack the owner argument onto the first line and move only the path to the second. The private members carry trailing comments that do not line up. free_ and entries_ have their comments closer in than order_ and pos_. repeated_id_ has its comment right after the semicolon, while serial_of_'s comment sits further out. A formatter aligns consecutive trailing comments into one column, so this block counts as unformatted and will keep showing up as noise whenever anyone runs the tool.

I am only re-laying whitespace. No declaration, type, default value or comment text changes, so the compiled result and the class layout are identical. The companion sources get the same treatment: joined short functions, split long loops and calls, expanded one-line structs, and re-aligned comments. That keeps the whole tree consistent with one formatter run rather than hand-tweaking this file. There is no behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards and that the build and existing tests still pass unchanged.